Decoding every sprite to RGBA builds a colour table from each sprite's palette or default words. Today those words come back in a freshly allocated vector for every sprite, and nothing can say cheaply whether two sprites share the same colours. The words should be available without a heap allocation and be comparable, so a table made for one sprite can be kept for the next sprite with the same colours. Existing callers must see no change.

SpriteColourSource currently returns a std::vector<uint32_t>. When the sprite has a palette it takes at most 16 words: the last 16 for an 8-bit sprite whose palette has at least 16 entries, otherwise the first min(count, 16). When there is no palette it copies DefaultColourTable for the bit depth. Every call allocates. A vector does support equality, but computing it each time still allocates, and the decode benchmark over all the real sprite files will make that cost visible. Because the bounds cap the words at 16, a fixed std::array<uint32_t, 16> plus a count can hold them. I'll add a ColourSourceWords type with defaulted operator== and a Span() accessor, and have SpriteColourWords fill it. The words past count stay zero-initialised, so the defaulted comparison stays correct.

I'll keep SpriteColourSource by building its vector from the first count words, so existing callers don't change and the selection logic exists only once. The one risk is the default path: each DefaultColourTable must have no more than 16 entries, or the write overflows the array. That needs checking for every bit depth. A test should confirm that both functions return identical words for 8-bit palettes with fewer than and at least 16 entries, for lower-depth palettes, and for every default table.